The loaded test, its error counters and the "run in progress" flag all live in the application's UI workspace. That object also carries window concerns such as page visibility and whether to show the result, and any code can flip its busy flag directly. Loading, saving and the engine should instead work on a bench state object owned by the engine side, with busy readable but not freely writable. The writer and save-result tests must keep checking the same behaviour against that object: round-trip loads, atomic saves and the rules for when "save result" is allowed.

Right now every test in this file builds an `app::Workspace`, passes it to `app::loadTest`, and reads `ws.test` and `ws.errors`. `OnlyAfterARunAndNeverOverAFileUnasked` also assigns `ws.busy = true` and then `false` to check that saving is refused during a run. `canSaveResult` checks `ws.pagesVisible`, `!ws.busy`, a non-empty result buffer and `result[0] <= 4`. So "can I save?" depends on a window flag and on a busy flag that anyone can write.

The goal is for loader, saver and engine to share one bench state in the engine namespace. `saveResultAs` and `canSaveResult` will take an `engine::Bench`. Readiness comes from `bench.testReady()` instead of `pagesVisible`. Busy becomes the `bench.busy()` accessor. The bare 4 becomes `kReadOther4`. The engine is the only party that should start or stop a run, so a public writable field no longer fits. The FullTest helpers will read `rig.bench.busy()`.

That leaves a problem for this test: it still has to show that a busy bench refuses to save. One option is to really start a run through an engine rig and save while it is in flight. That drags a virtual tester and timing into what is a file-writing test, and catching the busy window reliably would be fragile. Another option is to leave a public setter on the bench, but then non-engine code could flip busy again, which is exactly what this change is meant to stop. I'll use a small test-only helper, pulled in through `bench_staging.h`, that sets the flag on a bench. The tests get a narrow back door and production code keeps only the read accessor. `errors.errorCount` stays a plain field, so the test can still seed it with 3 and check that a successful save resets it to 0 and reports "0/0".

The rest of the file is a rename: `engine::Bench a/b` in the round-trip tests, and `bench` where the name was `ws`. The longer name pushes one `EXPECT_NE(testfile::writeTestFile(...), "")` in `AFailedSaveLeavesTheOldFileWhole` past the line limit, so that call gets wrapped. The loader now takes expansion settings through `app::LoadOptions` rather than a field on the workspace. None of these tests set expansion, so the default call is fine here. The example-expansion test sets `compressedRamTest` through the options.

Edge cases in the save-result test should keep their meaning. A freshly loaded bench has nothing measured, so saving returns `NotAvailable` and no file is created. After measuring, a busy bench is still `NotAvailable`. Once it is not busy, the save succeeds and sets `fileName` to the new path. Saving over an existing file asks exactly "Заменить существующий файл?", and a "no" gives `Declined`. A target that is a directory with content gives `Failed`, with one error message starting "Не удалось сохранить файл". I need to confirm that `testReady()` is true right after `loadTest` shows a test, as `pagesVisible` was; otherwise the `Saved` step would silently turn into `NotAvailable`.

What the tests should pin down hasn't changed. A saved result loads back with the same cycle count and codes. The in/out reference round-trips exactly. A failed rename leaves the old folder intact and no `.part` file behind. A good save replaces the old bytes. And the busy gate is checked through the staged flag, not a field write.